Callers of the repeated-match loop have to fake the first sequence today. The playfield menu uses a "first time" flag to hand back the sequence it already picked. The `--play` path rebuilds the same single-playfield sequence on every replay and finds its index by comparing entry pointers. Callers should be able to pass the initial sequence straight in and supply only how to get the next one. This would make both paths simpler and less error-prone.

Right now play_sequences takes a single choose callback and calls it before the first round and after every results screen where the players ask for another. start_matches already has a chosen sequence, because it uses it to decide whether to leave the menu. It keeps that sequence in probe and returns it through a mutable first flag inside the lambda. play_directly's lambda resets the sequence on each call. It sets count 1 and the target, then scans playfield_in_menu_order to find which index has the same address as the entry. Both are awkward because "the first sequence" and "the next sequence" are different things forced into one callback.

I'll have play_sequences take the initial MatchSequence by value plus a next callback, and start with again set to true. start_matches then passes its sequence and a lambda that captures item and calls choose_sequence. play_directly fills the sequence once, and its next callback just returns true so the same sequence is replayed. The caller can then hold an index instead of a pointer, so find_listed returns a menu-order index or -1. run_winzorbo's checks change to direct < 0 and direct >= 0, and the header comment has to be updated. A test should pin down three things. The first round runs without calling next. A choice cancelled from the menu still leaves the menu in place. The --play replay keeps the same playfield and target.